File transfer mixes its bookkeeping with its wiring. The class that runs the network and disk side also keeps the transfer list, the per-sender offer limits, the list of capable peers and the id counter. It also writes finished Chinese sentences for the for-me pane and keeps errors as plain strings. Because of this, the rules cannot be tested on their own and the texts cannot be changed by the UI. The finished-transfer list also grows without bound. I want the events to come out as typed reasons and milestones, with the UI writing the words. Old finished transfers should fall off the list, and the window should be told when they do.

Today FileTransfers does everything. It holds `transfers_` as a map by id with `nextId_`, the `capable_` hash of peers that answered the hello, `listed_`, and `recentOffers_`, a deque of times per sender used by `OfferAllowed` for the ten-offers-a-minute rule. It also holds the public limits `kOffersPerMinute`, `kOpenIncomingLimit` and `kIdleLimitMs`. Alongside that it runs the server on the connection thread, the downloads and the change timer. When a transfer ends, `End` mutates the Transfer in place. Anonymous-namespace helpers `What` and `EndText` then build a Chinese sentence, and `ForMeLine` sends that sentence to the window with the peer's address. Errors travel as QString: `Offer` fills a `QString* error`, `Accept` returns an optional QString, and the server's `ListingFailed` hands over a string that `SendOffer` folds into its null-files branch.

The cause is that the transfer rules and the user-facing wording live in the object that also owns a thread and sockets. The rules cover which events move which transfer to which state, the rate limits and the idle expiry. None of that can be tested without a room and a server. The texts cannot be changed or translated without touching the transfer code. Nothing ever drops a finished transfer, so `Transfers()` keeps growing.

I'll move the state into a TransferBook that the class owns as `book_`. The book holds the transfers, the ids, the capable peers and the offer limits. It answers `CanReceiveFiles`, `Find`, `All` and `LiveOutgoing(token)`, and it keeps only `kFinishedKept` finished entries. FileTransfers keeps the sending, the disks and the thread. Its private helpers then take ids instead of `Transfer&`, because the book owns the records and a pointer into it should not be held across a call that may remove entries.

`End` splits in two. `End` asks the book to end the transfer and tells the other side when a notice is given. `Ended` then stops the download or offer and emits. `Fetch` starts the download of an accepted offer, and `SendHello` gets a name of its own.

For the wording, I could keep the strings and just move them. Instead the class will emit `MilestoneReached(id, milestone)`. Errors become a `Failure` value with a reason, such as `PeerCannotReceive`, `PathUnreadable` with the path, or `ReceiverFailed`. The UI then looks up the transfer by id and writes the line with `MilestoneText`, and `FailureText` does the same for failures. `CannotReceiveHint` will come from `FailureText` too, so the same text isn't written in two places. Because the milestone carries only the id, the UI reads `transfer->peer` from `Find` and skips the line if the transfer is already gone. The book has to keep a transfer at least until its milestone is handled, and I should check that the trimming doesn't remove one too early. A new `TransferRemoved` signal lets the window drop rows for trimmed transfers. `ListingFailed` now carries a Failure and ends the live outgoing transfer directly, so `SendOffer` only handles the success path and takes `const OfferedFiles&`.

The other code has to follow. `Offer` takes `Failure*`, `Accept` returns `std::optional<Failure>`, and the main window's `SendTo` and the accept path must switch from strings to FailureText. The TransfersWindow probably needs to handle `TransferRemoved`, and should be checked. Tests that named `FileTransfers::kOpenIncomingLimit` move to `TransferBook::kOpenIncomingLimit`. The `<deque>` and `QLocale` includes go away.

The tests should pin down several things. Each refused Offer should report the exact Failure: `PeerCannotReceive` for a peer that didn't answer the hello or isn't listed, and `PathUnreadable` carrying the missing path. Offers from blocked participants should reach no milestone. The total incoming cap should still hold when many senders offer. In that test the offer tokens should differ per sender, now computed as sender times ten plus n, so the book doesn't collapse them together. Beyond that, I want tests of the book alone for state transitions, trimming of finished entries and idle expiry.